When the user edits a form's layout or its print positions and then switches to another tab or closes the program, those changes can be lost without any warning. Also, after a save or a print, nothing says which document was affected. And when a form tab comes into view, the cursor is not placed in a field to type in. The program should ask whether to keep layout changes when the user leaves a form tab or closes the window. It should briefly report saves and prints in the status bar and put the cursor in the form's field.

Right now pageShown only forwards to showPage once m_firstShown is set. It has no idea which tab was left, so nothing can react to a form being left behind. closeEvent asks only askToSaveChanges, which is about the documents. A moved layout or changed tool-panel values for print positions are never raised. I need to know the page being left, so I keep m_shownPage. It is seeded in buildPages from the current widget and swapped with std::exchange on every currentChanged. The swap happens before the m_firstShown check so the pointer stays right even during start-up. When the left widget is some kind's form, I ask the template question for that kind and then show the new page.

On close, the documents are asked first and then the layouts, through a short-circuit. Cancel in askToSaveChanges therefore never reaches the layout question, and Cancel in either one ignores the event. m_exiting still skips both. I'd rather route the question through a separate TemplateQuestion helper than put it in each DocumentKind. Closing has to ask about all m_kinds together, and leaving a tab asks about one kind. The helper and the per-form change tracking still need writing and a look.

Each DocumentKind gets a statusMessage signal. I connect it to statusBar()->showMessage with 30000 ms so the text lasts long enough to read after the paper comes out. In firstShow, after the template names are assigned, the form in front gets focusField. That way the cursor starts in the first field, never in the tool panel. Tests should cover several things. Switching away from a changed form asks exactly once, and switching from the list tab or before the first show does not ask. On close, a Cancel at either question keeps the window open. Save and print each produce the expected status text.